When a commit or rollback fails, the connection stays open even though the transaction's outcome is unknown. The session could later go back to autocommit and silently commit leftover work. A failed commit or rollback should instead leave nothing committable behind, and callers should still see the error.

Today CommitTrans and RollbackTrans clear inTransaction_ and then call session().commit() or session().rollback() directly. If either throws an Error, the session stays attached to the Connection. The Connection now believes no transaction is in progress, but the server-side transaction may still be open. If the session later returns to autocommit or simply keeps being used, whatever that transaction did could end up committed. The only reliable way to end it without committing is to drop the session: closing the connection makes the server roll back.

I'll add a private endTransaction helper that runs the completion on the session. On Error it resets session_ and rethrows. Passing a std::function keeps both paths to one try/catch, and that needs the <functional> include. I'm not changing AbandonTrans. The header should explain that a failed commit or rollback closes the connection.

Tests should check two things after a forced commit failure. The error still reaches the caller, and the connection is closed, so the work is not persisted. The same checks apply to rollback.